When the data cache is configured small, for example a couple of MiB, it is split across all its shards. Each shard then ends up smaller than a single block, so reads keep reloading and decompressing the same data. A loader that throws also leaves the block marked as "being loaded" for good, and every later reader of it hangs. Small caches should still cache, and a failed load must release its waiters.

Right now `shard_of` hashes over `shards_.size()`, and `shard_capacity()` is `capacity()` divided by that count. With 16 shards and 2 MiB, each shard gets 128 KiB, so a larger block is probably evicted as soon as it is stored. Giving each shard a floor would break the overall byte limit. Using fewer shards everywhere would cost contention on large caches. Instead I keep a count of shards in use, `active_`, counted from the front. It is capacity divided by 8 MiB, enough for eight 1 MiB blocks, clamped between 1 and the shard count. It is set in the constructor and again in `set_capacity`. Changing that count changes which shard a key maps to. So on a regroup every shard is emptied, and shards past the active count are always emptied. Otherwise they just shrink to the new bound. The relaxed loads race with a resize, but I think that is tolerable, since a regroup drops everything anyway.

For the exception, `get` runs `load` with no handler. I am moving the "erase pending, store, notify" tail into a `finish` helper. The normal path and a catch-all both call it; the catch-all reports -ENOMEM to waiters and rethrows. `finish` stores only a non-null block. A test should use 16 shards at 2 MiB and check that three gets of a 128 KiB block load it once and stay within 2 MiB. It should also check that a throwing loader propagates, leaves nothing cached, and lets the next get succeed.